The frame bench table doesn't say how often a frame is actually presented. The GPU layer can now skip presenting a frame that would show exactly what the window already shows, so the upload and present timings alone can't tell an idle, unchanged scene from a busy one. I want a column giving each scene's share of frames presented. The header comment should explain it.

Separately, some scenes are reached in coarser time steps. The bench should still measure every scene at 60 frames a second, as its description promises, whatever step was used to reach it.

Today `table` sets up each wanted shot, lets it settle, then adds each frame's `ui::FrameCost` to a `Samples`. It prints frame p50/p95/max, update p50, uploaded kilopixels, upload-plus-present p50, draw calls and RSS. Nothing records whether a frame reached the screen. With the renderer comparing the frame's command list against the one last shown, an unchanged scene may present rarely. The median present time then mostly reflects the skipped frames and hides how often the real cost is paid. A count of presented frames makes that visible. I need to check that `ui::FrameCost` carries a `presented` flag set by the shell, and add one where it is filled if it doesn't.

The counting belongs in `Samples::add`, next to the other per-frame data, as a plain integer. I'll report it as a percentage of the frames sampled, not as a raw count. The loop can end early, as the trailing "(N frames)" note shows, so a count would not compare across scenes. I divide by `s.frame.size()`, and if no frames were sampled the share is 0 rather than a division by zero. The new "pres%" column sits between "upl+pres" and "calls" at width 6 with no decimals. The header format and the row format must gain the same field in the same place, or every later column shifts. The file's top comment lists the columns in order, so it needs the new one described, including why a frame may not be presented.

The step issue is in `setUp`. It sets the step to 1/60 before `shot.play(win)`, but some shots evidently reach their state in coarser steps. That leaves the window stepping by whatever `play` last used, so those scenes would be measured at the wrong rate. I could change `play` to restore the step, but shots are probably shared with other tools that rely on their own behaviour. Resetting the step to 1/60 in `setUp` right after `play`, before choosing the clock, keeps the fix local to the bench. The menu still switches to the real clock afterwards, as before.

A test should pin down that the presented count only counts frames whose cost says they were presented. It should check that the percentage is taken over the sampled frames and that an empty sample yields 0 without faulting. For the step, a shot that changes the step while playing should still be sampled at 1/60 s per frame after setup.